The deviation uncertainty u(ΔE(t)) has no effective degrees of freedom. The points' and the reference junction's degrees of freedom are known in the budget but are dropped. The record should report νeff, k and U at each table temperature, so that the expanded uncertainty's coverage can be judged.

Today deviation_uncertainty combines the terms L_i(t)·u_i and u_0 in quadrature, scales by k, and divides by the type S Seebeck value. The result carries only u, U and U/℃. FixedPointUncertainties holds no degrees of freedom, so the degrees of freedom each budget computes are lost. I am adding per-point dof and common_dof, defaulting to infinite. DeviationUncertainty gains effective_dof from Welch–Satterthwaite, u⁴ / Σ(term⁴/ν). I compute each term as (|term|/u)⁴ instead of term⁴ so the fourth power cannot overflow. I skip zero terms, non-positive or non-finite ν, and u = 0. If nothing contributes, the result stays infinite.

UncertaintyForm::fixed_points has to pass the budgets' effective dofs through. The recomputed record needs to take them from the stored budget. The record rows get a new table that shows "∞" for infinite values. A test should check νeff against a hand-built Lagrange basis at several temperatures, and check that all-infinite inputs give infinity.